When a delta is applied with DIFF_APPLY_VERIFY and its tail looks like a checksum trailer but does not cover the bytes before it, apply always reports KV_DELTA_MISMATCH. That is wrong whenever the tail might be the end of a literal in a delta made without a checksum. Callers need a distinct status for the case that cannot be decided, so they are not told a delta was corrupted when it may only be unchecked.

Today in apply_delta, under DIFF_APPLY_VERIFY, a trailer-shaped tail with plan.trailer_covers false returns KV_DELTA_MISMATCH at once. The comment even says any trailer-shaped tail is taken for a trailer. That only holds when the delta's items end exactly where the tail begins, at plan.trailer_at_offset. If they run past it, one changed byte may have shifted the item boundaries. Or the delta was never checksummed and its last literal just happens to end in trailer-shaped bytes. Those two cases cannot be told apart, so calling them a mismatch claims more than the code knows.

I use trailer_is_an_item to separate the cases and keep KV_DELTA_MISMATCH only when the items end at the tail. Otherwise I return the new KV_UNVERIFIABLE. I don't map the ambiguous case to KV_UNCHECKED, because that status means no trailer at all and would hide possible corruption. The status enum, the diff_apply_binary_ex docs and the Python binding's Failure mapping and message all need the new code. Tests should cover three cases: a checksummed delta with one changed byte whose items still end at the trailer gives KV_DELTA_MISMATCH; an unchecksummed delta whose literal ends in trailer-shaped bytes gives KV_UNVERIFIABLE under verify; and without verify the result is unchanged. The new status is probably also needed in any status-to-string helper.